Saving a large movie collection to the database file is slower than it should be. The text writer does extra work for every small item it appends, and that adds up across thousands of record lines. Saving should get cheaper without changing a single byte of the output. The CRLF line endings, the zone alignment of items and the "?" lossy flag must all behave as before. Callers must still be able to take the finished buffer or read its contents.

Today `grow` works from `data_.size()`. When it runs out of room it calls `reserve` on the QByteArray, and then it calls `resize(at + n)` on every append. So each number, text item, zone pad or "\r\n" goes through QByteArray's resize path, with its terminator and detach checks, even when capacity is already there. `lineStart_`, `itemStart_` and the column in `nextZone` are all derived from `data_.size()`. I want the buffer to run ahead of the written text. I'll keep a separate `size_` for the bytes that are actually written, and only resize the byte array when an append would pass its end. When it does, it grows to at least `at + n`, or twice its size plus 64, so an empty buffer still grows. `reserve` then becomes a real resize up front. Every place that read `data_.size()` as "bytes written" has to switch to `size_`, or the column math breaks.

The public side needs care. `data()` can no longer hand out a reference to `data_`, because that would expose the unused tail. It returns `left(size_)` instead, which is a copy, so callers that used it in a hot path probably need a look. `take()` truncates to `size_`, resets the line and item state, and hands the buffer over. The caller in `databaseImage` raises its per-record estimate so a regrow, which copies the whole file, is rare. A test should check that the bytes are identical for a mix of items and zones, that `data()` equals `take()`, and that a writer can be reused after `take()`.